The rule for choosing the message catalogue from LC_ALL, LC_MESSAGES and LANG can't be unit-tested. It reads the real environment once and caches the result for the whole process. Tests need to check which variable wins, especially how empty and unset values are treated, without changing the process environment.

Right now MessageCatalogue::Current() builds its static catalogue inside a lambda. The lambda walks LC_ALL, LC_MESSAGES and LANG through std::getenv, takes the first value that is non-null and non-empty, passes it to ForLocale, and falls back to ForLocale("C"). That precedence logic sits inside a function-local static, so a test can exercise it only once per process, and only by setting environment variables. That is brittle and order-dependent. I'll pull the loop out into a static function that takes the three values as plain pointers, with null meaning unset. Current() then just passes the getenv results to it. This keeps the caching and the precedence exactly as they are. Adding an injectable getenv would be heavier and isn't needed.

The header needs the new declaration, with a comment that null means unset. The tests should pin three cases. First, an empty LC_MESSAGES is skipped, so LANG still decides. Second, a non-Japanese LC_MESSAGES such as "C.UTF-8" wins over a Japanese LANG. Third, LC_ALL set to "C" overrides the two Japanese values below it.